Any of the package's modules built under torch.inference_mode() break once they are converted outside inference mode with .to(), .double(), .half(), to_empty() and the like. torch converts parameters in place. That leaves tensors that are not inference tensors yet have no version counter, so nothing can use them afterwards. The conversion should just work and give ordinary tensors. A parameter shared between modules, such as a head tied to its embedding, must stay shared. A converted module should behave as if it had been built normally.

The header documents an entry point for modules that keep a carried state. It converts the module and then restarts that state if it came off the meta device. The tied-head path calls nn.Module._apply directly and then restores the tie by comparing the head's and the embedding's registered weights, which it looks up in their _parameters dicts by hand. Neither path handles inference tensors. When the conversion runs outside inference mode, torch does param.data = fn(param) on a parameter made under inference mode. The result is a tensor without a version counter, unusable for anything.

The obvious alternative is to wrap the conversion in inference mode, but that only hands back more inference tensors and leaves the user stuck. So I declare convert_module. Before calling nn.Module._apply it walks _parameters and _buffers of the module, and of its descendants unless recurse=False. It swaps each inference tensor for a clone made under no_grad, and re-wraps parameters as nn.Parameter with the same requires_grad and their grad carried over, cloning the grad if it is itself an inference tensor. Copies are keyed by the original tensor object, so a parameter held in two places maps to one copy and ties survive. Modules already visited are skipped.

Alongside it I add registered_parameter, which returns None when there is no module or no registry. I also add ordinary for single values, and def_conversion to install convert_module as _apply on each class. The block, core, radar, engine and sharded classes then call def_conversion. The tied-head routine switches to registered_parameter and convert_module, and the carried-state comment now names convert_module. Tests should build under inference_mode, then call .to(float64) outside it and run forward. They should check the tied head and embedding share one parameter, and that recurse=False leaves children untouched.